The Game table of the record book sometimes shows a player's whole career as if it were one game. This happens when a week is resumed from a save made partway through, and when a free agent signs with a team after the week's career snapshot was taken. Either way the player's career before his game was never recorded, so nothing is subtracted from it. The table should list only single games that were truly measured. Those players should stay out of it and keep their careers whole, and everyone else should be measured as usual.

The weekly step works like this today. Take_Career_Snapshot with CAREER_SNAPSHOT_BEFORE stores each player's id and career for the first SNAPSHOT_TEAM_COUNT teams. After the week, the delta mode finds each stored player by id, wherever he now is, and writes after minus before into his career block. Update_Record_Book then reads career values for the Game table, and the restore mode puts the full career back. The Game table loop in Update_Record_Book skips only slots that are already seen or not book-eligible. So any eligible slot whose career block was never turned into a delta still holds the full career, and that gets inserted as a single game.

There are two ways this goes wrong. The first is a free agent signed after the snapshot. His id was stored under the free-agent team, but the snapshot teams probably do not cover the free agents. So he is never located in the delta step, and his new slot keeps his career. The second is a week resumed from a save. A new run takes the snapshot before a league is loaded, so it does not match the league that gets loaded. Even with a fresh snapshot, a team whose game had already started has that game's numbers inside the "before" career. Subtracting would undercount, and the table would show only part of a game.

The fix I want is to mark which slots actually got a delta written, and let the Game table take only those. I'll add a gWeekMeasured array sized TOTAL_NUMBER_OF_TEAMS by PLAYERS_PER_TEAM. It has to cover every team, because the delta lands wherever the player ends up. The delta branch sets the flag at nAtTeam, nAtSlot. The BEFORE and RESTORE modes clear the whole array, so a stale mark from one week never carries into the next. I considered trying to locate free agents, or rebuilding the snapshot on load. A positive "this block holds a week" mark is simpler, and it is correct whatever the reason the snapshot is missing.

For the begun game, I'll add Has_Week_Game_Begun. It checks that the current week is in range, that the team has an opponent that week, and that its SCHEDULE_GAME_INDEX is not NO_GAME_INDEX, meaning a game record already exists. For such teams the BEFORE mode stores player id 0. That player is then never located, never gets a delta, is never marked, and his career stays whole. I'm assuming a game index is only assigned once a game starts. That needs a look in the games code; the header for games gets included for the names Has_Week_Game_Begun uses.

Edge cases. A player moved between slots or released still keeps his career through the restore, because the restore writes anAfter by id. A released player who was measured would have a flag at his free-agent slot, but the free agents enter no Game row anyway. A team that doesn't play this week has opponent 0, so it is not treated as begun.

Tests should cover several things. First, a team with a game index set at snapshot time gets no Game row and its career is intact. Second, a free agent signed after the snapshot gets no row and his career is whole plus the week. Third, a normal team-mate's game is measured, with the next row at 0. Fourth, a released player keeps career plus the week's yards. Last, an end-to-end run that saves mid-game, reloads in a fresh database and finishes the week should produce no Game row of passing yards at a thousand or more.